Font URLs written as "x.eot?#iefix", the common IE font hack, get their own local file. They end up as a second copy next to "x.eot" and its name. An empty query should name the same file as no query, so both addresses map to one saved file.

Right now NameKeyOf resolves dot segments with WithoutDotSegments. Then it cuts the key at the first '#' found after SplitAddress's pathStart. That strips the fragment, so "x.eot?#iefix" becomes "x.eot?". That trailing '?' makes the key differ from plain "x.eot". The test fixture shows that distinct keys get distinct names, with "-2" added for same-named files, as in style-2.css. So the font is probably saved twice.

My fix is to drop a lone trailing '?' from the key after the fragment is trimmed. I only do it when SplitAddress reports the query as exactly "?". That leaves real queries like "list.php?id=2" alone, and those still get separate files. I don't want to strip every query; the list.php rows show that different queries must stay different files. In the test, I add "x.eot" and "x.eot?#iefix" under ByFileType and expect both to map to "other/x.eot". The existing rows stay as they are to pin the query behavior.